The template code still calls StringList members by their old capitalised names, `IndexOfName` and `Add`. StringList is moving to lower camelCase (`indexOfName`, `add`, `removeAt`, …), so this file has to follow or it will not build. The `First` parameter of RenderTemplate and MatchTemplate should also take the lower-case spelling, matching the header, so naming stays consistent across the code base.

storeValue adds or replaces a "name=value" entry. Unlike SetValue, it keeps an entry whose value is empty. It looks the name up with `IndexOfName`, overwrites an existing entry with `SetString`, and otherwise appends with `Add`. StringList now declares these members as `indexOfName` and `add`, so the old calls will no longer compile. I only rename the calls. Behaviour stays the same: the lookup, the replace-or-append choice and the text of the entry are unchanged. `SetString` and `Value` keep their names in the StringList header, so those calls stay as they are. I could route storeValue through SetValue instead, but that would drop entries with an empty value, and MatchTemplate's documented contract needs those entries.

In the same pass I rename the `First` parameter of RenderTemplate and MatchTemplate to `first`. The header declarations are changing to `first`, so the definitions should match. Since it is only a parameter name, callers are unaffected. `Values`, `Text` and `Error` keep their names here and in the header. I still need to search the project for any remaining capitalised StringList calls. The existing template tests should pass unchanged. They should cover an empty captured value being stored as an entry, and a repeated variable replacing its earlier entry rather than adding a second one.